Today, opening an .xlsx or .ods workbook throws away every result the file stores with its formulas and recalculates all of them. A cell whose saved value another program deliberately left as it is comes back as something different. Formulas should keep the results the file stores. Only formulas saved without a result should be recalculated, plus all of them when the file itself asks for a full recalculation on load (libxlsxwriter sets that). Recalculated cells must use the cells they depend on in the right order, and a circular reference must be refused with a message naming the file and the cell.

At the moment the reader takes each sheet through orcus's spreadsheet model and ixion recalculates every formula. The existing xlsx test says so: it is named for formulas that "are recalculated", and its comment calls the stored results "stale". The ods tests expect the same. A stored 0 is replaced by 3996, and a stored FALSE becomes TRUE. This is a policy choice, and it is the wrong one for a reader that should return what the file says. The stored value is the file's own result. A user who opens the assessment workbook expects the numbers that are in it, not ones our formula engine works out differently.

The new rule is this. Keep a formula's cached result if it has one, and recalculate only the formulas that have none. The exception is a file that sets fullCalcOnLoad in calcPr, which asks for everything to be recalculated. To detect "has a result" I will probe the raw result cache with the throw-on-wait policy and treat an exception as missing. I will collect the missing cells and have ixion recalculate just those, in dependency order, so a cell listed early in the file that depends on one listed later still gets the right value. I could simply keep calling the full recalculation and then restore the stored values afterwards. That would be wrong, because the recalculated cells would then have used recalculated inputs rather than the stored ones. The reader also has to honour the calcPr flag, so whatever reads workbook properties needs to pass an "all" switch down into the recalculation step. I also want a cap on how many formulas get recalculated, with its own error message.

There are several edge cases. A missing formula can depend on another missing formula further down the file. A stored string result (t="str") has to stay text. A cycle among formulas that have no results cannot be ordered, so it needs to raise ESpreadsheet with "<path>: the formula in ..." and the phrase "depends on its own result". It must not loop forever or quietly return an error value.

Other work follows from this. The ods tests change to show stored results kept and result-less cells recalculated. The existing xlsx test is renamed, and its comment now says that its file carries the fullCalcOnLoad flag. The test helper XlsxPackage probably needs an optional extra argument for workbook-level XML such as calcPr. The reader header comment should state the new policy.

The new xlsx test should pin the following. B1 keeps its stored 999 even though A1*10 is 20. B2 has no stored result, so it evaluates to 1001 from the stored B1 and A1. B3 evaluates to 2002 even though it comes after B2 in the file. A2 evaluates to 2003 even though it comes before B3. C3 keeps the stored text. The same rows with fullCalcOnLoad give B1 the value 20. A two-cell circle raises the named error.